Generating a page set into a folder that already holds one rewrites every page and copies every image again, even when nothing has changed. With long lists this is slow, and it touches files that did not need touching. There is also no way to see how far a long run has got, or to stop it. A repeat run should rewrite only the pages and images that actually differ, and leave the folder exactly as a fresh run would. The user should see progress, be able to stop partway, and be told how many pages were written before the stop.

Today `PageSetWriter::CopyImage` calls `CopyFileOver` on every run. It only checks whether the target has the source's device and inode when the copy fails. `WritePage` always builds the text with `BuildPageText` and writes it with `WriteTextFile`. The `onPage` callback returns nothing, so the caller can watch but cannot stop. So a second run over an unchanged list costs as much as the first, and every output file gets a new modification time.

For images, I want to ask first whether the target is already a copy of the source, and copy only when it is not. That check needs more than a `FileId`, probably size and times as well. So the helper should return the whole `struct stat` of the regular file at the end of the link chain, and the identity pair should be built from that. I still need to confirm that `IsCopyOf` also accepts the case the old fallback covered, where source and target are the same file. The duplicate-name guard through `m_copied` stays as it is.

For pages there are two layers. Writing through `WriteFileIfChanged` with the text-mode encoding keeps an unchanged page's file untouched, and it works with no extra state. It still builds each page and reads the old file back, though. So the caller can optionally pass a memory of the last run. For each page path it records the page's inputs (the entry plus its back and next link targets) and the file's stat just after writing. On the next run, if the inputs match and the file's inode, size, modification time and change time are the same, the page is skipped without being built. Change time matters because nobody can set it, so an outside edit always shows.

The memory has to be reset when the folder, template or tags differ. A page that fails must be forgotten, so that a half-written file is never trusted. It is remembered only after it succeeds. With a null memory the path is exactly build-and-write, which keeps existing callers and tests simple.

Stopping happens in the loop. The callback now returns a bool. When it returns false I set `stopped` and break, after the current row has been tallied, so the counts stay consistent. The loop adds each page that ends up in place to `pagesWritten`, including a page skipped because it was already current, so a stop can say how far the run got. `firstPage` is still filled from the first name. Every `onPage` caller must now return a value. The dialog should drive a progress display from it, pass its own memory and file ops, and show a stopped message with the written count and any failures. `PageSetResult` gains `pagesWritten` and `stopped`.

A test should run the same set twice, with and without a memory. After a second run with nothing changed, nothing is rewritten. Changing one title should replace only that page and its two neighbours, because their links change. A file edited or replaced between runs should be rewritten. In every case the folder should end byte-for-byte as a fresh run would leave it.